A ledger keeps who deleted or modified a sale, but nothing records who added it. Every new sale should remember its operator, terminal and time, so a sale's history can show where it started. That origin should survive the recycle bin and ledger copies. Sales added before this have no origin.

Today SalesWriteJournal stamps deletes and modifies of sales with the operator and the clock's time, and keeps them in sale_changes. afterInsert ignores the row key and only announces the insert to other terminals, so the first author of a sale is lost. I want a separate sale_origins table rather than a row in sale_changes. That history holds the values a change replaced, newest first, and an insert replaces nothing. The origin row is written in afterInsert with the same stamp(), inside the insert's transaction, and originOf reads it back by sale key. A sale without a row returns an empty operatorName, and callers treat that as "no origin".

Like the history, the origin has to follow the sale into the bin. keepDeleted and restoreDeleted need to move sale_key and bin_key on sale_origins just as they do for sale_changes. copyJournal must remap both keys. Ledgers made before this table need it created on open. Tests should pin down these cases: a new sale gets its origin; a sale deleted and then restored keeps it; a copied ledger keeps it; a sale inserted before the table existed reports none.